Users of the study window want their study results as an Excel workbook (results.xlsx) next to results.csv, chosen per study and remembered in the study file. Today only the CSV and summary are produced. If the workbook cannot be written, for example because something already occupies that name, the run should still count as complete with its results and answer intact. The user should be told plainly what went wrong.

Today StudyWindow::Draft copies the outputs and limits from the settings fields into the StudyDefinition but has no workbook choice to carry. ShowEnd, on a complete run, always shows kComplete with the progress text and results folder, then shows the answer tab. The settings fields are gaining a workbook checkbox that fills settings.workbook. So Draft has to copy that into study->workbook, or the tick never reaches the study file or the runner. The run object now reports CopiesProblem(), a reason the workbook copy failed, empty on success. That failure must not turn the run into a failure or a stop. The CSV and answer stand, so I keep the complete path, change the wording and tell the problem.

In ShowEnd I pick between kComplete and a new message that adds that the Excel workbook was not written. I still show the answer and switch to the answer tab, and then Tell the user the problem text, so the prompt comes after the answer is up. A test should tick the box by its mnemonic and run. It should check the study file keeps workbook and that results.xlsx matches results.csv. It should then put a folder at results.xlsx and rerun. The status text should end with the new sentence, exactly one message should start with "cannot write …", and the answer tab should be current. The CSV, summary, folder entries and the user's folder should be untouched.